The codebase mixes formatting styles. Some functions write `const std::string& x` and others `const std::string &x`. Some put a function's opening brace on its own line. Some keep `case` bodies and single-statement `if` bodies on one line, and long stream expressions wrap in different places. The listing command, the schedule code and the test doubles all show this.

I want the whole source tree brought to one consistent style with no change in behaviour. Diffs should then only show real edits, and contributors should not have to guess which convention to follow.

The listing command has a few small helpers in an anonymous namespace: `Escapar`, `Data`, `Logico` and `ListarTrabalhos`, plus the public `ComandoListar`. `Escapar` turns tab, carriage return and line feed into backslash escapes so that a value cannot break the tab-separated line format. Its `switch` currently crams each `case` label, append and `break` onto one line. Every reference and pointer in the file binds the symbol to the type, as in `store::Table& tabela` and `const char* Logico`. Elsewhere in the project, for example the scheduling code around `Agenda`, the same type-bound convention shows up, but along with functions whose opening brace sits on its own line. So there is no single rule today.

The cause is simply that no formatting rule is applied uniformly. The fix is to pick one style and apply it mechanically to every file. Fixing only the spots that look wrong would leave the next contributor with the same ambiguity. The style I'm settling on puts the `&` and `*` next to the name. Each `case` body and each single-statement `if` body goes on its own indented line. Opening braces stay on the same line as the function signature, and empty constructor bodies collapse to `{}`. Long `<<` chains wrap at the column limit rather than at hand-picked points. In `ListarTrabalhos` that means the per-file line's `'\t'` moves onto the first line of the expression. That is purely a layout change; the order of the output is the same. Running a formatter is probably the way to get this, so it can be reapplied later instead of maintained by hand.

This has to be strictly behaviour-preserving, and I need to watch a few things. In `Escapar` the `default` branch has no `break`. That is fine, because it is the last label, and reformatting must not add or reorder anything there. String literals must come through byte for byte: the Portuguese messages with accents such as "--listar não aceita argumentos." and "Erro ao ler ", and the escape strings themselves. The return codes 2, 1 and 0 and the `out ? 0 : 1` check stay exactly as they are. Lambdas passed in brace initialisers, like the logging callback handed to `Monitor` in the schedule tests, get rewrapped but must capture and do the same thing.

The same treatment has to reach the rest of the tree so the result is consistent, not a new mix. That includes the test doubles (the fake clock's `const_cast`, the recording views and monitors, the delivery stub) and the scheduling implementation. It is worth a look for any checked-in generated or third-party code that should be left alone.

For testing, nothing new is needed in principle. The existing suites for listing, scheduling and the run log should pass unchanged. The most useful guard is that `--listar` output stays byte-identical for a store containing jobs whose fields include tabs and newlines, and that the error paths still return the same codes with the same messages.